The simulated camera frame in cameraPicture adds per-pixel noise from a hand-rolled xorshift loop seeded with a magic constant. It should use Qt's standard seedable random generator, staying deterministic for a given seed, so the test helper is simpler to read and maintain.

cameraPicture renders the page into a frame and blurs it by scaling down to 0.7 and back up. It then walks every pixel and adds a small signed offset to each of red, green and blue, clamped to 0..255. Today that offset comes from an inline xorshift state that starts at 2463534242 plus seed times 7919. The state is shifted by 13, 17 and 5 bits per pixel and reduced with x % 13 minus 6, giving a value from -6 to +6. That works, but it means a magic constant and bit twiddling sitting in a helper whose only job is plausible noise.

QRandomGenerator seeded with quint32(seed) is reproducible for the same seed. bounded(13) minus 6 keeps the same -6..+6 range and draws without modulo bias. I'll add the QRandomGenerator include. The actual noise values will differ from before, so any tests comparing exact bytes or hashes of this output need a look. Tests should check that the same seed gives identical bytes, that different seeds differ, and that decoding still succeeds under this noise.